The list of towns read from the GWeather data file accepts any coordinates that parse as numbers. That includes "inf nan" and positions off the globe such as a latitude of 95 or a longitude of 200. A town like that cannot be shown or used for pointing, so it should be left out quietly rather than loaded. Separately, when the XML itself is malformed, the error reads as though the file were missing. It should instead say where the file is broken and how to restore it, which is by reinstalling Debian's libgweather-4-common package.

Today ReadCoordinates splits the simplified text into two parts. It writes the latitude and the negated longitude straight into the Place and returns true whenever both toDouble calls succeed. toDouble can accept "inf" and "nan", and it puts no bounds on the value, so a non-finite or out-of-range town reaches the list. Because the Place fields are written before the check, a rejected line also leaves partial values behind.

I want to parse into locals first. I reject the pair if either parse fails, if either value is not finite, if the absolute latitude exceeds 90, or if the absolute longitude exceeds 180. Only then do I assign the fields. Returning false fits what the function already does for a bad part count, so each caller decides whether to skip; I expect they skip, but that is worth a quick look. There is one small edge case: negating a longitude of zero gives -0. I store 0 in that case so the value stays clean. Exactly ±90 and ±180 stay accepted.

For XML errors, ThrowMissing says the file is missing, which is wrong when the file is there but corrupt. I will add a separate no-return ThrowBroken that takes the reader, so the message can give the line number and errorString, plus the reinstall hint. The empty-list case keeps ThrowMissing. Tests should show that "inf nan", "nan 0", "95 10" and "10 200" are dropped, that a longitude of "0" gives 0 and not -0, that the ±90 and ±180 boundaries are kept, and that malformed XML produces the broken-file message with its line number.